The View menu's display-mode commands, Waveform View (374), Spectral View (375), the toolbar switch between them (2211), Show Grid (373) and Show Boundaries (376), do nothing today. They should change the current display's view. The chosen mode should also be remembered in the DisplayMode setting written at exit, so it survives a restart.

This header already declares small pure helpers such as DisplayFlagsForEditChannel, EditChannelFromDisplayFlags and SelectVisibleRange. I want the same shape here: a pure function that takes a command id and the current flags and returns the new flags. Then the logic is testable without a window, and the command handler only reads the display's flags, sets them back, and updates the settings. Waveform and spectral exclude each other, so those commands clear both bits and set one. The toggle picks waveform only when spectral is set, so flags with neither bit become spectral. Grid and boundaries simply flip their own bit. Every other flag must stay, and unknown commands return the flags unchanged.

I also want a mask of the four display-mode bits, 0x1|0x2|0x8|0x10, next to the declaration. The handler uses it to limit WaveDispSetFlags and to merge into settings.displayMode. A static_assert should tie it to the display's WDF_WAVEFORM, WDF_SPECTRAL, WDF_GRID and WDF_BOUNDARY values. Registration goes into registerWindowCommands. Tests should cover each command, keeping unrelated bits like 0x20, 0x100 and 0x200, the toggle from zero, and a non-mode command such as IDM_COPY.